When quarnzip writes an archive over an existing one and the run fails partway, the older archive is lost. A write error, a full disk, running out of memory or an abandoned stream leaves the old file truncated, deleted, or replaced by a broken partial one, and its volume files are damaged the same way. Only a complete, successful run should replace the archive and its volumes. Any other ending should leave the files of that name exactly as they were, with no stray partial files left behind.

Today `Out` opens its target with `fopen(name, "wb")`. That truncates any existing archive or volume the moment the writer is built, long before we know whether the run will succeed. `abandon()` then closes the current volume and the first file and removes `path_` and every `path_.k` up to `volNum_`. So a stream that must not be stored deletes the older archive outright. A failure that bypasses `abandon()`, such as a `bad_alloc` now caught in `main`, leaves truncated partial files under the real names. A failing `fclose` in `close()` only clears `ok_` and never reports anything.

My approach is to write each file under a fresh name in the same directory and rename it over the real name only at the end. The temp file has to sit beside the target, because `rename` only replaces atomically within one filesystem. A system temp directory could be on another mount. I create the file with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)` and wrap it with `fdopen`. `O_EXCL` guarantees we never open an existing file. The name `.quarnzip-<pid>-<k>` keeps concurrent runs apart, and I retry on `EEXIST`, up to 100 attempts in all. Any other errno stops the search, and construction reports the usual write failure. Until commit, `tmp_` holds the temp name, and the destructor removes that file. Every path that does not reach commit therefore cleans up after itself. That includes early returns, `abandon()`, and stack unwinding from an exception.

`commit()` closes the stream, renames only if everything so far succeeded, and clears `tmp_` once the rename works. `close()` now goes through `fail()`, so a flush error at close gets the same `kZipFailWrite` message as any other write error. That matters because close is the last chance to catch a delayed write error before the file takes its name.

`ArchiveWriter` changes to match. `closeVolume()` can no longer drop a finished volume, since that would delete its temp file. Finished volumes move into a new `closed_` vector, which the header has to declare. `finish()` first patches the end field into the first file and closes it, then commits every closed volume, and commits the first file last. If a volume rename fails, the old main file stays in place rather than pointing at a half-new set. `abandon()` just resets `first_`, `vol_` and `closed_`, and the destructors remove the temp files.

Some edge cases still need care. A run can fail between two volume renames, which leaves a mix; I report that failure, but the renames already made are not undone. If the older archive had more volumes than the new one, its extra volume files are no longer removed anywhere, and that still needs a look. If `fdopen` fails, the descriptor is never closed, though the destructor still removes the temp file. Temp files get `0666` filtered by umask, which should match what `fopen` gave before.

Tests should check several things. Overwriting an existing archive, with and without volumes, must replace every file. A failing run must leave the old bytes identical; forcing a write failure, calling `abandon()`, or throwing `bad_alloc` mid-run are the cases to try. No `.quarnzip-*` files may remain in the directory afterwards. A fresh archive in the current directory, where the path has no slash, must also work.